When the current shape changes to one with fewer points, the point number left over from the previous shape points past the end. The point X/Y fields then keep stale values, and editing them does nothing. The point number should come back to 0, as the effect number already does, so the fields show and edit the first point.

Today LoadPropertyControls fills PointXId and PointYId only when HasIndex(shape.Points, s.State.CurrentPoint) holds. With a CurrentPoint of 7 on a two-point shape, that branch is skipped. The fields keep whatever the last shape put there (300 in the test), and a change to them edits nothing, because the index still misses. The comment says the fields should show the current point and not one from a shape shown before, but an out-of-range number breaks that. The cleanest fix is to bring CurrentPoint back to 0 when it is past this shape's points, the same way the effect number is handled. The existing HasIndex branch then fills the fields. I reset in the session state rather than only on screen, so the later change handler agrees.

A shape with no points still fails HasIndex after the reset, so the fields stay untouched in that case. The test should check that CurrentPoint becomes 0, that fields 56 and 57 show 10 and 20, and that changing 56 sets Points[0].X.